Today the translated result replaces the source text entirely. Readers who want to compare the two, or learn from them, have to switch back and forth between the boxes. A setting in the service configuration should turn on bilingual output instead. The main window's result box and any batch runs started from it would then keep the original and place each paragraph's translation right after it.

The main window header has no notion of output shape. translate_clicked puts whatever translate_with_current_choices returns straight into the result box, and the batch window it opens has no way to learn about it either. The option is read once at startup from the service section, so the window needs a setter, set_bilingual, that run_program calls before show(). It also needs a bilingual_ member next to translating_ that defaults to false, which keeps plain output unchanged. I merge source and result after the single translation call, through bilingual_article. I do not translate paragraph by paragraph, because that would multiply service calls.

open_batch_window must hand bilingual_ to the batch window, together with a callback for the target language code. The callback needs to fall back to English if the main window is gone. The test should check that there is still exactly one translation call, and that each source line is kept, the first one followed by its translation.